The updater currently unpacks a downloaded .tar.gz with no bound on what it turns into. A small archive can expand to far more data, or far more files, than the installation could ever need, and the updater keeps writing until the disk or the clock runs out. The whole archive also has to sit in memory first. I want unpacking to stop with a clear error once the expanded size or the number of members passes a configurable limit, with sensible defaults, and the old installation left as it was. Error messages also need readable text when libarchive gives no reason.

Today `extract_tar_gz` takes the archive as a span of bytes and hands it to `archive_read_open_memory`, so the caller has to hold the whole file in memory. The loop reads each header and passes the entry to `extract_entry`. For regular files, `write_regular` copies from `archive_read_data` into the new file chunk by chunk. No count is kept, either of bytes or of entries. Several error paths also pass `archive_error_string` straight into the message. That call can return null or an empty string. The header path already works around this inline with "unreadable header", but the data-read and open paths do not.

The need is simple. Gzip compresses repetitive data very well, so a few hundred bytes of input can unpack into hundreds of kilobytes or much more. A tar made of many tiny members costs inodes and time even when its total size is small. The sizes in the tar headers cannot be trusted for a limit, because a header can claim one size while the data stream delivers another. The only honest figure is what `archive_read_data` actually returns.

So I keep one small running tally, `Expansion`, for the whole extraction. It holds a reference to the limits, the bytes seen and the members seen, and I thread it through `extract_entry` into `write_regular`. I add each chunk's length as soon as it is read and check it before the chunk is written, so the data past the limit never reaches disk. I count members right after a header is accepted and before the entry is extracted. The comparisons are strict greater-than, so an archive that lands exactly on a limit still passes. Directories and symlinks count as members but add no bytes, which matches what they cost. I could have checked header sizes up front, but that is exactly the figure that can lie.

Alongside this, I switch input to a file descriptor read in 64 KiB pieces through `archive_read_open_fd`. That way the archive no longer has to be loaded whole, and reading starts from the descriptor's current offset. I also add a hook that runs after each member, which may be empty. The installer can probably use it to report progress during the unpack step. For the null-message problem I add `archive_error_text`, which returns libarchive's message or a fallback given by the caller. It also copes with a null archive pointer, and I use it on every error path. One caveat: `ExtractLimits` defaults to zero, so a caller that forgets to fill it in would refuse every archive. The installer has to pass real values.

The header needs the new signature, the limits struct, a forward declaration of `struct archive` for the helper, and the includes that go with them, with `<span>` dropped. The installer has to open or stage the archive as a file, pass the limits from its options, and turn the per-member hook into its step reporting. That side still needs checking as I wire it up.

Tests should build a highly compressible member larger than a lowered byte limit and expect "expands to more than N bytes". They should also build an archive with more members than a lowered count and expect "holds more than N members". In both cases the old tree should be untouched and no staging leftovers should remain. The same archives should install under the default limits, and the defaults themselves should be pinned so that a change to them is deliberate.